The Practice Timer and Tuning tool windows show no menu bar, so the application's menus vanish whenever one of them is in front. They should carry the one shared menu bar that the rest of the app uses. The tool windows also keep their own private way of sizing windows and placing controls, separate from the metronome's layout code. They should describe their layout the same way the metronome windows do.

Today this helper header has two functions with long positional argument lists. ApplyToolWindowValues takes width, height, title and visible and sets up a fixed-size document window with close and minimise boxes. SetBounds takes left, top, width and height and locks the control to the left and top edges. AddLabel passes its four ints straight through. The metronome layout header probably already defines Bounds, Locks, WindowLayout and Place, so I include it and switch to those types. I want one layout vocabulary, not two. For that I need a top-left Locks constant, a window-level call that takes a WindowLayout, and an AddLabel that takes Bounds. Every call site in the About, timer and tuning windows moves to the brace form. SetBounds calls become Place with that constant. The comment notes that the size-follows-live value does nothing while the window cannot be resized, and it is still the window's value.

The menu bar belongs in ptimer's and tuningWindow's Layout, set to instance::MenuBar1() before the layout is applied. I leave the About window without one. That menu bar is a shared singleton, so the test fixture has to reset it in TearDown, otherwise it leaks from one test into the next. The ptimer test should check that the window's MenuBar() equals instance::MenuBar1(). It should also keep checking the 250 by 117 size and that the window is not resizeable.